The main window has no board view windows. A Play Board cannot be shown as its own sub-window in the MDI area. The board-related shell events are either dropped or handled crudely: opening, closing, renumbering, redrawing, showing and activating a board view, caption updates, key icon repaints, and the key, PlayTable and SubBoard popups. Activating a view only sets the current set. Users need to see each Play Board's keys and click them. They also need the popup menus, and the window the user picks should become the active Play Board.

Today MainWindow::OnEvent handles only a few shell events. ActivateBoardView only checks the set with ValidSet, assigns CurSet, calls ShowActivePlayBoard and refreshes the board menus. RebuildAllBoardViews just refreshes the set-active menu and the board menus and calls ShowActivePlayBoard again. All other board-view events reach the default branch and are ignored. The MDI area exists, but nothing is ever added to it. There is no mapping from a Play Board index to a window, so the core has no way to address the view of a particular board.

I'll keep a std::map<int, BoardViewWindow*> in the header and look entries up with ViewOf. OpenBoardView creates a BoardViewWindow, adds it to the area and wires its view's onTip and onCaptionMenu callbacks. The second callback leads to the SubBoard popup. CloseBoardView removes the map entry before it calls CloseByProgram, so the window's own close path cannot find it again. The window is then deleted with deleteLater rather than at once, because the close may be running inside that window's own event. CloseAllBoardViews loops until the map is empty. RenumberBoardView moves an entry to its new key only when no view already holds that target index. It then tells the model its new index and redraws the caption. The remaining events only look up the view and ask it to redraw, repaint, show or update its caption.

Activation is the subtle part. The core's rule is that activating a window makes its Play Board current, so I connect QMdiArea::subWindowActivated to the model's Activated call. A rebuild, however, shows and activates many views in turn, and every one of them would briefly become the active board. I'll keep a refreshing_ flag and set it around RefreshBoardViews and around our own setActiveSubWindow call. I save and restore the previous value instead of clearing it, so nested events stay correct. When ActivateBoardView is driven by the program, it calls Activated once, explicitly, after the guard is lifted. The other option was to disconnect the signal during a rebuild, but the flag is simpler and also covers activations triggered from inside the rebuild. A minimized view is restored before it is activated.

RebuildBoardView and RebuildAllBoardViews now both go to RefreshBoardViews; 0 means rebuild all, otherwise the given board is rebuilt. ShowActivePlayBoard now also refreshes the board menus. UpdateTableCaption additionally refreshes the set-active menu, because the set names there may have changed. The three popups are built here. The key menu's Mute item is checked only when the key's Mute equals 1. Play and Mute do nothing without program_. The SubBoard menu offers the device list under "Add". Its actions apply only when the board clicked belongs to CurSet, and "Change No of Keys" passes op 5 to SubBoardOp. Program also has to read device layouts for newly detected devices and write them on close. The header needs the new declarations and the BoardViewOf accessor.

Edge cases are events for boards that have no view, which must be no-ops, and renumbering onto an index that is already taken, which is refused. Closing a view while its own menu is open should also be safe, and it probably is because of deleteLater. I should check that BoardViewWindow::CloseByProgram stops the window from sending a close event back to the core.

Tests should pin down several things. Opening a board view twice creates only one window. Close removes the view and a later ViewOf returns null. Renumber moves the view and updates the model's index. A full rebuild fires Activated only once at most, so CurSet does not change while views are being rebuilt. Clicking a sub-window in the MDI area makes its board current and updates the board menus.